The checker has no way to test what happens when the driver is opened and closed over and over. A host that starts and stops the driver many times, or gets killed, released or doubled midway, can leave the driver broken for the next open, and today nobody can check for that. A new `cycles` command is wanted that repeats those opens and closes. The user should be able to set how many clean cycles run, how often a fresh worker takes over, and whether the dirty endings are skipped. Workers need to be told which cycle they start at and how their last cycle ends. Values out of bounds must be refused with a clear reason.

The option table is indexed by the Option enum, so row k must be option k. It ends with the long-stream options, closing with `--checkpoint-seconds`. Because the new enum entries OPTION_CYCLES through OPTION_ENDING come right after OPTION_CHECKPOINT_SECONDS, the new rows have to go in the same order at the end of optionRules. I reuse the existing builders. `--count` and `--fresh-every` are whole options from 1 to MAX_CYCLES (100), with defaults 8 and 4. `--no-dirty` is a flag. `--first-cycle` runs from 1 to 2 * MAX_CYCLES, default 1, since a worker's first cycle can sit further along once fresh workers take over; that is probably why it gets more room than `--count`. `--ending` is a text option, which keeps the existing textOption/validator pattern instead of adding a new enum-valued option kind. Its validator, endingValid, accepts only "clean", "kill", "release" and "second". A null value means clean.

Other things still have to be set up: the command itself, its own default of one second for `seconds`, and the rule that `--first-cycle` and `--ending` belong only to the worker, so `cycles` refuses `--ending` as "cycles does not take --ending". That probably lives in the per-command option masks and needs a look. Tests should check that `--count 101` is refused with "a count of cycles from 1 to 100". They should also check the defaults of 8 and 4, `noDirty` being false, and the new command list in the no-command message.